The end-to-end tests that run the railfmt binary currently go through a POSIX shell and include POSIX-only headers, so they cannot build or run on Windows. The binary should be launchable from the tests on both POSIX and Windows, with its exit status still checked.

Right now this model-file test includes sys/stat.h and calls testing::RunCommand with RAILFMT_BINARY and an int out-parameter. RunCommand hands the string to /bin/sh. That means a binary path containing spaces or quotes has to be escaped by hand, as the batch driver tests already do with manual single quotes. It also means the test cannot be built on Windows at all. The support header will offer RunProgram, which takes an argv vector and spawns the program without a shell: posix_spawn on POSIX, CreateProcessW with Windows quoting on Windows. It returns a ProgramRun carrying status, out and err. RunCommand stays available but only under #ifndef _WIN32, for tests that really need shell features.

So here I call RunProgram({RAILFMT_BINARY}) and compare .status to 0. I include run_program.h and drop the sys/stat.h include, since this file probably no longer needs it; I still need to confirm that. The test only checks the exit status, so I don't need WithUnixLineEnds, which most of the stdout comparisons elsewhere will use. The model files written beside their entries and in place are still checked afterwards, as before.